The helpers that turn a record field into JSON or into `key=value` text live only in the ztctl command-line code. Other code now needs the same conversion, for example to compare or write back record fields. It should be shared, so every caller formats values identically.

Right now this file defines its own `Member` alias over `RecordField<Record>::member`, plus `jsonValue` and `textValue`. Each of those visits the variant of `bool`, `qint32` and `QString` member pointers. `textValue` writes booleans as "true"/"false", writes integers with `QString::number`, and passes strings through unchanged. Device-level code now needs the same field access, and copying it would let the two text forms drift apart. So I'm moving the alias and both templates into the `Devices` header that declares `RecordField`, next to the field tables, and putting the `QJsonValue` and `type_traits` includes there as well.

In this file I keep the old unqualified names through using-declarations, `Devices::Member`, `Devices::jsonValue` and `Devices::textValue`. That way the picking code below compiles unchanged, and I drop the includes it no longer needs. The bodies move across without edits, so the output stays byte-identical. The existing ztctl output tests should still pass, and a test should still pin down the "true"/"false" spelling and integer formatting.